A card that is put together from separately kept recorded parts (frame, cell texts, cell pictures) cannot be played into a destination without first being recorded whole, or without playing each part separately. Parts should play together into one rectangle and draw exactly what playing them one after another draws. Playback should also not re-target the same states over and over for parts that draw alike.

Right now the Impl's Play takes a single METAFILE. It computes the frame-to-dest placement, builds a RETARGET key from the outer transform and the clip, and re-targets each distinct recorded state as it walks the prims. AppendRecording already lets a recording draw in states met earlier, but only for a part it takes in. Parts kept apart, like the card cache's per-cell text and picture recordings, each carry their own states. Playing them one after another re-targets each one again. I will make Play take an array of drawings, map each one's frame onto dest, and let drawings of one frame share the derived-state list. A public PlayMetafiles wraps this.

A static ShareStates gives a recording the state-sharing that AppendRecording gives a part it takes in, without changing what it draws. Playing a DC's own recording among the others must return false and draw nothing. The test should compare in-turn playback with sequential PlayMetafile calls. It should cover shared and unshared states, clipped and unclipped, frames of different sizes, a repeated part, painting and recording, and the recording's Count. It should also check the self-play refusal.